The reports test suite keeps its own copy of the code that appends invoice lines to a draft through the document store. That copy has its own line struct, and it cannot mark a line as entered gross. The routine-invoice test helper already does the same job and handles gross lines. Draft lines in the tests should be built in one place, so that the reports tests and the routine tests add lines exactly the way the editor does and cannot drift apart.

Right now routineInvoice creates the invoice header with sp_szlafej and then runs the line loop inline. For each RoutineLine it fills a docdata::DocumentLine, appends it through a DocumentStore, and, when the line is gross, sets bruttoalap and brutto on szla_sor1 as the administrator. The reports test file has a separate Line struct and an addLines function with nearly the same loop, but that version has no gross handling. These are two copies of one behaviour, and the reports copy can only make net lines.

I'll move the loop out of routineInvoice into a free function that takes the invoice number and the lines. routineInvoice then calls it with k, so its behaviour stays the same: the same store appends and the same gross update, run before the optional SET and sp_szlaosszar. Inside the loop, k becomes szla. The declaration goes into the RoutineInvoice header next to RoutineLine. The reports file then includes that header, aliases Line to RoutineLine and has addLines forward to the shared function.

One edge case needs a look. The reports struct named its field vatCode, while RoutineLine uses afakod and adds gross with a default of false. Existing brace initialisers in the reports tests probably still compile, because the fields line up by position and gross defaults to false. I still need to check that no test names vatCode directly. Tests should pin down that a reports draft built this way gets the same lines as before, and that routine invoices with gross lines keep their gross unit price.